The test port factory lets tests check the baud rates applied and the last control block, but not how many times a configuration is actually applied to a port. Tests need that count to catch redundant or missing reconfiguration, which the deduplicated rate list hides.

Today the test port's configure path does two things when a control block is applied successfully. It appends the baud rate to state_->rates only when the list is empty or the last entry differs, and it stores the block in state_->lastDcb. So a test that applies the same rate twice sees one entry, and LastDCB only shows the most recent block. Neither tells a test whether the code under test reconfigured the port again with identical settings, or how often it did so. The factory already keeps atomic counters such as opens, closes and bytesRead, so a configures counter in State fits that pattern better than undoing the deduplication of rates, which other tests probably rely on.

I increment the counter inside the same success branch that updates lastDcb, so failed configuration calls don't count. Then I expose Configures() beside Opens() in the header. Being atomic, the getter needs no mutex. A test should pin down that applying an identical control block twice gives a count of two while BaudRates still lists the rate once.